On the desktop the game can only be played from the keyboard. The mouse cursor is hidden and clicks do nothing. Desktop players should be able to play with the mouse. A left click on a stone should act like the select key, and dragging a stone onto a neighbour should swap the two. The right button should ask for a hint. On the title and other screens, a left click should confirm, just as the confirm key does.

Today the game class reads input only through HandleKeys, which ProcessFrame calls once per frame. It has one handler per state, and each runs only in a frame where a key went down. The app now collects each frame's mouse buttons in PointerEvents and drops them after ProcessFrame, so I need a HandlePointer that ProcessFrame calls just before HandleKeys. In play I turn a picture pixel into a board cell (StoneAt). That has to respect OnPicture, which is false on the fullscreen border, and it has to miss clicks in the gaps or outside the board. Then ClickStone does what the select key does on that cell. Reusing the key path, rather than writing separate mouse rules, keeps selection and swapping in one place.

Dragging needs state carried across frames, because the press and the release can arrive in different frames. So I keep dragCol_ and dragRow_, with -1 meaning no drag, set by a left press in play. A release on a neighbouring cell swaps the two stones. A release on the same cell is the tricky case. If the press selected the stone, releasing there must not deselect it again. If the press landed on a stone that was already selected, releasing there should drop it. dragOnSelected_ records which of these happened. On other screens a left click maps to that screen's confirm key. Tests should cover a single click selecting, two clicks swapping, a drag swapping neighbours, a drag onto a far cell doing nothing, the right button giving a hint, and a click starting the game from the title.